The panel CPU probe measures the main window with the monitor closed, with the monitor open, and with an alarm held unacknowledged, which makes the alarm strip flash for the whole span. It has no way to measure the window with that same alarm acknowledged, where the strip shows steady. That leaves the cost of the steady alarm display unmeasured next to the flashing case. I want a further probe mode that holds the alarm, acknowledges it before the measured span, and then measures CPU over the span as the other modes do.

Today the probe maps argv[1] to flags. "window-alarm" sets alarm, alarm implies framed, and framed implies panel, so the alarm case reuses all of the framed-window setup. After the setup the probe clicks CheckBox2 unless the mode is quiet, then calls MeasureSpan with the seconds and the settle time (2 by default) and enters app.exec(). An acknowledged variant should follow the same chain. I add an acknowledged flag for "window-alarm-ack" and let it imply alarm. Whatever the alarm mode sets up on the simulated device then applies unchanged, and only the acknowledgement is extra.

The acknowledgement has to happen through the window itself, the way an operator does it. Triggering the window's AcknowledgeAction exercises the real path. Setting some state directly would skip whatever the strip does on acknowledge. The catch is timing. The alarm block is read in the first seconds of polling, so triggering right after setup would acknowledge nothing. I schedule a QTimer::singleShot at 2500 ms, parented to the window, and capture the window by reference, since it outlives the event loop. With the default settle of 2 seconds, 2500 ms probably lands just after the span starts, not before it. The span therefore likely includes a short stretch of flashing, unless a longer settle argument is given. I still need to check how MeasureSpan counts the settle time before relying on the default.

The usage comment in the file header needs the new mode, wrapped onto two lines. A check should confirm that the strip is steady, not flashing, once the span begins. It should also confirm that the acknowledged span uses less CPU than the window-alarm run over the same seconds.